The row filter that drops blank and subtotal rows below the header leans on how every cell formats as a string, numbers, dates and booleans included. Whether a row counts as blank, or matches a total word such as 合计 or 小计, should depend only on text cells. Any typed value, even a zero or false, should count as real content. A non-empty value sitting between two text fragments should still keep them from joining into a total word.

Right now data_rows calls cell_str on every cell to decide blankness: a row is skipped when each cell is empty or formats to an empty string. It then builds a lead string from the printed form of the first three cells and runs the total_row regex over it. That ties the result to how typed values format. Whether a zero or a false ever prints as empty probably needs a look, and dates and numbers get formatted for every row only to be searched for Chinese words they can never contain. My plan is to treat only text cells as able to be blank or to carry a total word. A non-empty typed cell goes into the lead as a single '#', so 合, 5, 计 still reads as 合#计 and stays a data row, the same as its printed digits would have kept it. An empty cell adds nothing, so 小, empty, " 计" still joins into a match. If no text was seen, the regex is skipped entirely.

While here, I reserve the output vector and reuse one lead buffer across rows. The test should cover several cases: a date followed by 合 and 计 is dropped, a number between texts keeps the row, an empty cell lets the words join, a row of only blank-looking texts is dropped, and a zero or false counts as data. It should also check that the surviving rows keep their original order.